The unit's identity and variable layout are written out in several places: the master header declares the GUID, the FMI 3.0 instantiation token, the base step, the input and gate counts, the time and gate value references, and the clock references and slow-rate ratio. Other code declares some of the same values again as its own copies, and the simulation code reaches into the master namespace for counts that are not really the master's. If any of these copies drift apart, the master binds the wrong variables or rejects a valid description. There should be one shared definition that every part of the project uses.

Today this header defines KESTRUNE_GUID, KESTRUNE_FMI3_TOKEN, BASE_STEP, INPUT_COUNT, GATE_COUNT, FIRST_GATE_VR, TIME_VR and MEAN_SAMPLE_TIME_VR inside kestrune::master. Further down it defines BASE_RATE_CLOCK_VR, SLOW_RATE_CLOCK_VR and SLOW_RATE_RATIO. At least one other translation unit keeps a second copy of the base step, the time and first-gate references and the gate count, and takes its token from kestrune::fmi3. Nothing ties these copies to each other, so a renumbering in the model would silently split the master from the unit.

I plan to move these facts into shared headers in the kestrune namespace: identity.h for the GUID and token, and fmu/variables.h for the step, counts and value references. This header includes both and drops its own definitions. Inside namespace kestrune::master, the unqualified INPUT_COUNT, GATE_COUNT, BASE_STEP and SLOW_RATE_RATIO then resolve to the outer namespace. The Inputs and Gates aliases and the VariableBindings defaults change only in which names they use. The guid default becomes MODEL_GUID and time becomes VR_TIME. The inline gate list 7 through 18 stays as it is. I am not keeping the old master names as aliases, because aliases would preserve two spellings of one fact, which is the problem I am fixing. The cost is that every user has to move to the new names. That covers Session3::fmi3Bindings, ScheduledSession::activateTick, bindVariables, and the sim declarations and definitions of INPUT_NAMES and GATE_NAMES.

MEAN_SAMPLE_TIME_VR is removed from here too. I still need to check that any remaining user finds it under a shared name. I also need to check that no remaining code refers to the old master::INPUT_COUNT spelling. A test should confirm that bindVariables accepts a description carrying the shared GUID or token, and that the default bindings' time reference matches the unit's. The scheduled session should still fire the slow clock on every SLOW_RATE_RATIO-th tick.